The access screen allows only a few wrong PINs before it locks the user out for a short wait, but the count of wrong PINs and the lock-out live only in memory. Restarting the program clears both, so anyone can get fresh guesses just by restarting the till, or skip a running lock-out the same way. The count and the lock-out should survive a restart. When the screen opens while a lock-out is still running, it should show the waiting overlay with only the time that is left, then clear the count and return to the menu as it does today.

Today `WrongPinCount` is a plain struct holding an int. `AccessBloc` creates it and shares it with every PIN pad it shows, so leaving a pad does not reset the count. When `blocked` is chosen, the controller holds the overlay for `kLockOutSeconds` and then clears the count. `AccessBlockedWidget` always starts its countdown at `kLockOutSeconds`. Nothing is written to disk, so a restart resets the count and ends any lock-out. That is the gap to close.

I will make `WrongPinCount` a small class that reads `wrong_pin_count` from the preferences when it is built, and whose add and clear methods write it back. The pads that touch `value` directly will need updating; I still need to look at them. For the lock-out I will store its end, not its start or its length, as wall-clock milliseconds since 1970 in UTC under `pin_locked_until`, with 0 meaning none runs. The program clock is probably not meaningful across a restart, so wall time is the only reference that survives. Because the wall clock can be set back, the time left is capped at `kLockOutSeconds`. An end in the past counts as no lock-out. Resuming needs the controller to be held by its shared pointer, so I will add a separate `resumeStoredLockOut` that `AccessLevelPage` calls right after `make_shared`, instead of doing this in the constructor. `lockOutSecondsLeft` rounds up, so a fraction of a second left still shows as 1. The widget takes that value and falls back to `kLockOutSeconds` when it gets 0 or less.

Tests should check several things. The count should carry over to a fresh `AccessBloc`. A stored end in the future should make a new screen start blocked, with the rounded-up seconds left. An end too far ahead should be capped. An end that has passed should not block. Once the lock-out finishes, both the count and the stored end should be cleared.